Every sign-in to the club service hashes the password, and nothing limits how many hashed checks one address may ask for in a day. A single address can keep the hashers busy, or try password after password, without end. Each address should get a configurable daily number of hashed checks. Re-sending a password that was proven a moment ago should not count against that number. Separately, the per-day and per-time bookkeeping of claims, sign-ins, held credits and seat releases only ever grows, and old rows should be dropped regularly.

Today `Authenticate` takes only the request and the time. It looks up the account and calls `hasher_.Verify` straight away, so every call from ReadUser, ReadBest and SaveBest pays for a full hash. Registrations already have a per-address daily claim through `store_.CountClaim`. I will reuse that for a "password" claim with a new limit in `ServiceLimits`, and leave the default generous. To do that, `Authenticate`, `ReadBest` and `SaveBest` need the address, and so does the dispatch that calls them.

The claim is taken only when `hasher_.Remembered` says the password cannot be answered from memory. A client that re-sends a password it just proved then costs nothing, even after the address is over its limit. The order matters: a missing account returns before any claim is counted, and the claim comes before `Verify`. Wrong guesses use up the budget, and so does a right password whose check is not remembered. I set `lastReason` so the refusal explains itself.

The claims table is keyed by day, and sign-ins, held credits and seat releases are keyed by time, so nothing ever leaves them. I will add a `Prune(day, since)` to the store and call it hourly from a janitor thread that joins on shutdown. The tests should pin down four things. After three wrong guesses with a limit of three, even the right password is refused from that address. Another address still gets in. A remembered password still passes. Pruning removes only rows before the cut-offs, so an old claim slot frees up while today's claim stays counted.